Paging in the log tree breaks down when a huge block of rows sits below the top level. Today only a top-level call line with very many direct children is loaded in part around the page. A member deeper down with thousands of children, or whose open expansion shows thousands of rows, is loaded whole, so opening or scrolling past it gets slow. Such nodes should load only the rows around the page, at any depth, with scrolling, jumps and the end of the log still landing on the right rows. When members arrive late from the main thread, the page should stay where it was.

Right now IsWideNode only counts direct children against kWholeChildren (128), and all of the gap machinery assumes the run node is a root item. TopChildOf climbs to the child of the root. HasTopGap takes a root. ChildBeforeGap asks whether that top child's node has later siblings. EntersTopGap checks for a parentless item. InsertChildRun, InsertChildRow and RestartChildRun all take hRoot. JumpToRow picks the holding child one level down and then steps the rest of the way with StepDown. LastRowOfDocument walks down the last children itself, and CatchUpAppends only looks at the last child of the last root. So a nested member with a huge subtree is always inserted whole, and an expanded node with few children but huge expansions is never treated as wide at all.

The fix is to make "wide" a property of any node. A node is wide when it has more than kWholeRows (32) children, or when it is expanded in this view and its open rows pass that count. The row count must stop as soon as it passes the limit, so testing a node costs at most about the limit and not the size of its subtree. Raising or lowering the old child threshold would not help, because the problem is rows and depth, not only breadth.

Once runs can nest, the loaded rows are still one contiguous run of the document. Each node that holds the run's first row sits above a top gap, and the nodes that hold its last row end in bottom gaps. HasTopGap then takes any item. ChildBeforeGap climbs from the item to the first ancestor that has a loaded next sibling, and reports the item whose node has an unloaded later sibling. Root items still end the run, so they never count as before a gap. EntersTopGap and TopChildOf are no longer needed. The insert helpers take hParent. When a load centres on some node, every wide ancestor must start its run at the child on that node's path. I plan to keep that path in a member vector, set by a scoped object that restores the previous path so nested loads behave. Passing pAround explicitly through every level would thread it through too many callers.

Row arithmetic has to follow the nodes down. NodeAtOffset descends by TopLevelRows level by level, and JumpToRow then finds that node's item directly. LastRowOf replaces LastChildNode and the loop in LastRowOfDocument, and the same end test serves LoadEndOfLog, ScrollToBottom and the append catch-up. KeepPagesAbove and KeepPagesBelow should share one walk that trims children of wide nodes at every level, not only root items. RowsFromItem has to count by nodes across a gap, since the control's own distance is wrong there.

Members that the main thread loads late are a second case. Today HINT_MEMBERS_LOADED just reloads the items of the node's children. With nested runs, those members can open rows above the page. The derived view must remember which children were asked for, and the base view must then count the new rows, shift the first row when they lie above it, keep the page in place, and stay pinned to the end when the page was there. HINT_CLEAR has to drop the remembered requests.

Tests should cover: a node with exactly 32 rows loads whole and one with 33 loads as a run; a collapsed node is wide only by its child count; scrolling line by line through a nested wide node in both directions keeps the total and the first row consistent; a thumb jump into a deep row selects that exact node; the end of the log lands on the true last row when the last node is nested and wide; and late members above the page leave the visible rows unchanged.